While the dialog window sits waiting on a blocking call, it takes no input. Assistive technology still sees it as an ordinary, ready dialog. The accessibility layer should report the dialog as busy for as long as that wait lasts, so that screen readers and automation tools know not to interact with it yet.

DialogInterface currently reports exactly what ControlInterface::state() gives for a QAccessible::Dialog. Nothing in that state reflects whether the window thread is parked in a wait. Elsewhere the wait is becoming something the code can query through WindowWait::Waiting(): posted deliveries are held back while it is true and released afterwards. So the dialog's own accessible state is the natural place to expose the same fact. I override state(), take the base state, and set busy from WindowWait::Waiting(). I do this rather than tracking a separate flag on the interface, which could drift from the real wait.

The busy bit has to clear once the wait ends. Querying on every state() call gives that for free. I'm not emitting a state-change event here. Whether clients need one probably still needs a look. A test should use the hook that runs an action during the next wait to read the dialog's accessible state. It should assert busy is set inside the wait and cleared after it.